When a file is rewritten by replacing it with a fresh copy, the new file takes the old one's owner, group and permission bits, but not its access-control list. Extra users or groups who were given access with `setfacl` silently lose it after the next save, so a file shared that way stops being shared. The replaced file should keep those entries, with its owner, group and other permissions matching what it now has. File systems without access lists should keep working as before, and a failure to carry the list over should be reported, not ignored.

Today keepAccess sets the owner and group first, then reads the new file back with fstat and calls fchmod with modeKeepingOwnersAccess(like, made). That computed mode is normally the old file's mode, but it widens the group bits when the file kept its group and not its owner. Nothing reads the old file's access-control list, so any named user or group entry on it disappears when the replacement is renamed into place. The bits alone carry no trace of those entries.

All keepAccess gets about the old file is a struct stat, which gives no way to fetch its list. So I need its path, and I'll add a likePath parameter. The list is read with acl_get_file on that path, and the result is written with acl_set_fd on the descriptor we already hold. The declaration and its comment in the header change to match, and every caller of keepAccess has to pass the old file's path; that still needs a look across the project. The build also has to link the acl library.

I shouldn't just copy the list over unchanged. The entries that mirror the permission bits (owner, mask and other) have to follow the mode we just set, not the old file's bits, or the fchmod would be undone. When a list has further entries, the group bits of the mode act as the list's mask, so the mask entry gets the group bits of the mode. The owning group's own entry is separate, and fchmod does not touch it. If modeKeepingOwnersAccess widened the group so the former owner can still reach the file, that widening has to show in the group entry too, or the mask would allow it while the entry denied it. So I pass groupAdds, the group bits the new mode has that the old one lacked, ((mode & ~like.st_mode) >> 3) & 7, and OR them into the group entry's existing permissions. I'll keep that step as a separate keepAccessList function with groupAdds defaulting to 0, so other code that already knows the mode can call it too.

There are a few edge cases. A file system without lists makes acl_get_file fail with ENOTSUP, and then there is nothing to keep, so I return quietly. Any other failure to read the list, or a failure of acl_set_fd, throws FileError naming the right path. A list that acl_equiv_mode says the plain bits already express needs no further call, so most files skip the set. The list comes back from acl_get_file as an allocated object, and I'll hold it in a unique_ptr with acl_free so every throw releases it. Only the access list matters here; default lists belong to folders.

The small helpers permissionsOf and setPermissions turn an entry's permission set to and from the three rwx bits, so the loop over entries reads as mode arithmetic. Entries for named users and groups are left exactly as they were.

A test should give a file a named-user entry with setfacl, replace it, and check that the entry is still there with its permissions. It should check that the mask equals the group bits of the new mode, and that a file without extra entries comes out with a minimal list. It should also cover the case where the owner could not be kept: the group entry must then include the widened bits. Finally, a replacement on a file system without list support should still succeed.